When a batch of rows is inserted in a single transaction and one of them is a row the ordinary save would refuse, the outcome has to match the row-by-row save. Refused rows include a price that is too large or not numeric, a comment longer than the field allows, or an invalid load date on the header. Nothing may be written, and the user must see the same message the one-by-one save stops at: the first refused row's, whatever its reason. An empty batch must still succeed, even under a header that would be refused. Both paths must tell users the same thing.

The bulk path returns a Resultado carrying optional ids and a list of avisos. The existing edge-case tests already cover a failing statement at rows 1, 200, 201 and 1000 leaving nothing behind. What is not pinned down is the case where a row is refused before any statement fails. The single-row save rejects an overlong Comentario, a bad Precio or an invalid load date. If the bulk path checks these by category, for example every price first and then every comment, it would report the wrong row whenever the refusals come in a different order from that category order. That is probably the gap to close. The reference is UnaAUna: whatever message it stops at is the right one.

I prefer checking the bulk path against the one-by-one save rather than hardcoding message texts. A comparison is robust to wording changes and expresses the actual requirement, which is parity. Comparing the last aviso of the transaction with the single aviso the one-by-one run ends on also tolerates earlier, non-fatal avisos in the list.

The cases need to vary row position and reason order. Mixing price and comment in both orders catches category-ordered validation. Positions 1, 200, 201 and 1000 straddle what look like batch boundaries, matching the existing test. A header with an invalid date combined with a row refusal checks that both paths agree on which comes first as the refusal. Each case prepares the demo afresh, builds 1000 numbered rows and uses distinct targets, 82 for the bulk run and 83 for the one-by-one run. Cuantas must be zero on both, so the one-by-one save is also shown to refuse before writing anything.

An empty batch under an invalid header is a deliberate edge. With no rows there is nothing to refuse, so it must succeed with empty ids and no avisos. The implementation probably needs to validate per row, in row order, with the header check tied to the first row rather than run up front. That code still needs a look, and it has to change alongside this test.